The directive-state tests look into the preprocessor's internal state through `takingLines()` instead of checking what a makefile run actually produces. That ties them to an internal query that should be free to change or go away. They should check the same behaviour only through the records and status a run returns.

`OneSavedPairRebuiltOnEndif` runs three nested `!if` lines with nothing after them and then asks `pass.preprocessor.takingLines()` whether the preprocessor is skipping. At the end it asks again to confirm that lines are taken. `InvalidDirectiveStopsTakingLines` also ends with a `takingLines()` check. Nearby tests elsewhere are probably moving the same way, off internal counters and query helpers.

I can express each check through output. For the opening state, I add a "skipped" line after the three `!if` lines and expect empty records. That shows lines are not taken without asking the preprocessor. The final check is already covered: "after" appears as "makefile,4|after". For the invalid directive, empty records after "never" plus status 1 already show the effect, so that assertion can simply go. One edge case matters: the extra "skipped" line must sit inside the innermost block, so the next run's `!endif` still leaves the middle block skipping and the `!else` is taken. The test should pin down exactly that sequence through records alone.